Every numeric-ish datatype keeps its own private copy of the same boilerplate: a frame_math helper plus one tiny wrapper per math action (add, subtract, multiply, divide, remainder, and in some types and_, or_, xor_) that forwards the frame's two arguments to the type's do_math. This duplication invites drift between types. The wanted outcome is one shared way to bind a type's math kernel to its action rows, with no behaviour change.

Right now each datatype file defines frame_math, which calls do_math(stack::arguments, stack::arguments + 1, op). It then defines a void() wrapper per operation that passes a fixed MathOp, and those wrappers go into the ActionRow slots. The code is the same everywhere except for which do_math it reaches and which ops the type supports. In this file that is add, divide, multiply, remainder and subtract. Char and a couple of others also cover and_, or_ and xor_. The duplication is pure plumbing. I want it in one place, so that a later change to how actions read their frame arguments only needs one edit.

The row slots take plain function pointers with no parameters. So I can't pass a lambda that captures the op. A template like actions::math_action<do_math, MathOp::add>, kept in values/actions.h, produces a distinct function per kernel and op. Each instance does the same forward as frame_math. I'll include that header wherever the rows are built. Then I'll delete frame_math and the wrappers from every type. In each type's row I'll swap in the template instances, keeping each slot's op exactly as before. Some rows are static constexpr, so the instantiation has to be usable as a constant-initialised pointer. I'll also check for anything else in each file that still names the old wrappers. A test should run each operator on each affected type and confirm the results and errors match what they were, especially for the bitwise ops on the types that have them.